Quick calibration's standard step misbehaves in two ways. If the standard value is refused (for example, 0), the wizard already says "Step 4 of 4" and counts itself at step 4 while the "Entry Error" box is open, even though it stays at step 3. And after going from step 4 back to step 3, the reading that step 4 showed is still in the field and can be taken as the standard. The wizard should stay at step 3 until a standard passes the check. On return, it should ask for the standard again. The tests should pin both down.

Today QCstep sets QCstepNum and the FrameQCstep caption first, before it does anything else. So a call for the standard step claims step 4 before the standard is checked. When the check refuses the value, it shows the "Entry Error" box and then falls back with QCstep(kStandardEntryStep). Anything that runs while the box is open sees step 4 in both the engine's count and the caption. The fix in the wizard is to commit the step number and caption for the standard step only after the check has passed. With that, during the refusal the wizard still says it is at step 3.

I want a test that holds this exactly. FakeDialogs has a whileOpen hook, and I can use it to capture FrameQCstep.caption and QCstepNum while the refusal is up. The test expects "Step 3 of 4" and 2. After the box closes, it checks that the caption is still "Step 3 of 4". Then it enters "50" and proceeds, and checks that the step becomes 3 and the caption "Step 4 of 4". That covers both the refused path and the accepted path through the same code.

The second problem is the return from step 4. At step 4 the TextQC1 field shows the live readings. When CommandQC2_Click ("RETURN TO STEP 3") goes back, the field keeps the last reading. PROCEED then reads it as the standard. The wanted behaviour is this: LabelG1 reads "Enter Standard Value:", the field is empty, and CommandQC1 goes back to "Please make selections..." on kQCPaleGreen. Pressing PROCEED anyway is refused with the existing "greater then 0" message, and the step stays at 2. Typing a standard then brings back "PROCEED TO STEP 4", and proceeding records StdValue 50. The test walks that whole round trip and clears dialogs.shown so the refusal count is exactly one.

The fixture's reading() helper needs a change too. The mA view now displays readings in the view's unit. The wizard probably counts from engine.sensor.ReadingMv rather than parsing the field text. So the helper should set ReadingMv from the text it is given, treating the text as mV as the stream delivers it, before writing txtSensorReading and calling ReadingArrived. Otherwise the existing tests that feed readings could see a stale millivolt value. I still need to check that std::stoi handles every string the existing callers pass, such as leading zeros like "0102".

Apart from the tests, the wizard needs two things: QCstep must defer the step and caption for the standard step, and the return path must clear TextQC1 and reset the PROCEED button. The existing refusal test, AStandardOfZeroReturnsToStepThree, should still pass unchanged, because the final state after a refusal is still step 3.